The colour popup in the common controls includes the command-bar shadow manager's header and builds one directly. That ties the common controls to a library above them, so a program that links only the common controls cannot build. The popup should still cast its flat-style shadow when the command-bar library is present, and quietly go without it when it is not.

Today CKitColorPopup holds a CKitShadowManager pointer and creates it with new in its constructor. It releases it through InternalRelease in the destructor, and calls SetFlags(kFlagAlways) and SetShadow when the theme is flat. That is a direct dependency from the common controls on the command-bar library. I'm reversing it through a small abstract interface, CKitShadowCaster, which sits in the common layer. The command-bar library fills it in and hands out instances through a registered services object. I considered forward-declaring the manager and moving construction behind a factory function. That still names the concrete class, and it fails at link time without the library, so a pure interface is cleaner.

The manager inherits CKitShadowCaster alongside CCmdTarget. SetShadow and SetFlags become overrides with the same defaulted bGroup. ReleaseCaster maps to InternalRelease, so the reference counting is unchanged. The interface's destructor is protected, so no one deletes through it. The main edge case is a null caster when nothing is registered. The popup must check for that in the constructor, the destructor and CreatePopupWindow. Tests should cover a popup with and without registered services, and that the caster's reference is released exactly once.